The enabling and disabling of the subcategory and message edit buttons, and the clearing of the message list when no subcategory remains, is written out twice: once after refilling subcategories and once after removing a subcategory. The two copies can drift apart. I want one shared place for this rule so both paths stay consistent.

Right now removeSubcategory ends with its own block. It checks whether subcategory_list has any entries and clears messages_list if it has none. It then counts a message as present only when there are subcategories and messages_list is non-empty. With those two facts it sets subcat_delete, subcat_edit and message_add from the first, and message_edit and message_delete from the second. fillSubcatigories ends with the same logic, only with the setEnabled calls in a different order. Since they are duplicates, any fix to the rule would have to be made in both places.

I'll move the block into a private member next to the other browser helpers, declared in the header. fillSubcatigories will call it after its refill loop and after it resets fillingSubcategories. removeSubcategory will call it after the optional fillMessages. The behaviour stays the same. That includes the edge case where removing the last subcategory empties the message list and disables everything except adding subcategories. A test should check the button states after deleting the last subcategory and after deleting one that leaves others behind.